The undo history keeps up to a set number of steps and assumes copies share pictures, so steps are cheap. That fails when a user places photo after photo. Every replaced picture stays alive in old undo steps, so a run of large photos can fill memory. Undo should give up its oldest picture-holding steps once the pictures no longer shown grow too large, while keeping cheap title-only steps.

Today the history caps itself only by count, at kStepsKept steps. The header comment reasons that copies share pictures, so a step costs little. That holds for title edits. It does not hold when a slot's picture is replaced: the old QImage is then referenced only by undo steps, and a hundred of those can be very large. So I want a second bound, measured in bytes of pictures that the steps hold but the current composition does not. Pictures still on screen cost nothing extra. When that measure passes the limit, the oldest steps are dropped first. I make the limit a constructor argument with a 1 GiB default so a test can use a small value. The bound should probably be checked after each record, not after undo or redo.

The test fills slot 1 five times with 320×320 pictures, with a limit of two pictures' worth. It expects exactly two undos, back to path "2". After that, ten title edits should all remain undoable, which shows that picture-free steps add nothing to the bytes.